Resolving a term that has been built up through variable bindings can take exponential time. Such terms share subterms heavily, for example a chain where each binding refers to the previous term twice, and resolve walks every path as though the term were a tree. Resolve should handle each distinct shared subterm once, so that its cost grows with the term's actual size in memory.

Today resolve does an iterative post-order walk using a todo list, a Frame stack and a vals buffer. It derefs each entry. A non-compound is pushed straight onto vals. A compound gets a frame, and when its children are finished it is rebuilt with mk_compound only if some argument changed, otherwise it is reused. Nothing remembers a result, though. A subterm reached by two paths is fully traversed twice, and a DAG of depth n with two references per level costs 2^n. The call stack is already safe from deep terms because the walk is explicit. The cost problem comes only from repeated visits.

I'll keep a map named done from each dereferenced compound to its resolved result. I fill it when a frame finishes, and before pushing a new frame I look it up and reuse any hit. The key has to be the dereferenced term, so two variables bound to the same compound also hit. This needs std::hash<Term> and equality for Term, which I still need to check. Because results are shared, the output keeps the sharing, and unchanged subterms still come back as the same object. A test should build a doubly-referencing bound chain around 60 levels deep and check that resolve returns quickly and gives the expected structure.